This is a tidy-up of the proxy code. The script-check class keeps its network manager as a member that is only used in the constructor. The script-choice code carries a hand-written base64 encoder. Both add code that has to be maintained for no gain. The goal is leaner code that behaves the same: the PAC script is still fetched directly, and local scripts are still passed as base64 data URLs.

ProxyScriptCheck creates a QNetworkAccessManager parented to itself and stores it in m_network. The constructor is the only place that touches it: it sets NoProxy, builds the request with its transfer timeout, and calls get. Since the object is the manager's parent, Qt ownership already keeps the manager alive as long as the check lives. The member, its nullptr default, and the forward declaration in the header therefore add nothing. A local pointer is enough, and the lambda only needs the reply.

While I'm at it, scriptChoice uses a hand-rolled base64 helper that needs <cstdint> and handles padding by hand. QByteArray::fromStdString(...).toBase64() produces standard base64 with '=' padding, so the data URL should come out the same. The helper and its include can go. A test should encode inputs whose lengths are 1, 2 and 3 modulo 3, and check the flag string against known base64 output so padding is covered.